The Inventory test for case-insensitive text comparison covers LIKE, BETWEEN and DISTINCT. It does not cover NOT LIKE or joins on text keys. Joining segments end-to-begin when the node IDs differ only in case should still match. A cross join with a filter on the Landmark-Intersection table should also count correctly. These cases need tests so that a regression to case-sensitive matching is caught.

TextComparesWithoutRegardToCase runs a table of query and expected-result pairs against the Segment data. The segment IDs are mixed case (00A1, 00a2, 00B1), and the checks already show that equality, LIKE, BETWEEN and count(DISTINCT) ignore case. What it lacks is a negated pattern match and any comparison between two columns. A join compares End_Node to Begin_Node directly, with no literal involved, so it follows a different code path from the literal filters. It is the case the inventory's node-chaining relies on.

I'll add rows to the existing table rather than write a new test, since the pairs format already fits. NOT LIKE '00a%' should leave only 00B1, so the count is 1. For the self-join I'll do a LEFT JOIN on a.End_Node = b.Begin_Node, ordered by a.Segment, and group_concat it. The expected string, 00A1>00a2,00a2>00B1,00B1>00A1, pins both the matching and the case-insensitive ordering. A cross join of Segment with [Landmark-Intersection] filtered on Legs = 4 and Length > 1 should give 2. I should check that fixture against the data to confirm that count.